The local patch dialog only lets me edit the left picture of a stereo pair, so the right picture cannot be retouched and the two drift apart. I want to edit both pictures of a pair in the dialog, one at a time, and have OK apply it all as a single undo step.

This header holds the shared test helpers for driving dialogs: mouse presses, wheel, key events and a pattern image. The new pair tests have to end the patch dialog with a named button such as 确定. Writing the findChildren loop over QPushButton in every test would be repetitive. So I am adding two helpers. pushButton returns the window's push button with that text, or null when there is none. clickButton clicks that button with the mouse. In the header, a forward declaration of QPushButton is enough, which keeps the Qt widget include out of every test that uses the header.

Texts are compared through QString::fromUtf8, so Chinese labels match. clickButton records a gtest failure with ADD_FAILURE instead of asserting. That way a missing button shows up in the test output but does not abort a helper returning void. Tests should check that edits to the right picture only leave the left picture byte-identical, and that OK produces exactly one undo step.